The demo window shows a generic or default icon in the title bar and taskbar. It should show the demo's own icon picture. On SDL the window system needs to be handed the pixels; on Windows the icon comes from the program's resources. Backends where no icon is visible can skip it.

The SDL backend opens a window and GL context but never gives the window system any icon. The app layer decodes the icon PNG from the picture folder into 8-bit RGBA, rows from the top, and hands those bytes to the platform layer. SDL wants a surface, so I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom at 32 bits per pixel and a pitch of width * 4. I call SDL_SetWindowIcon, which copies the image, and then free the surface right away. I pick SDL_PIXELFORMAT_RGBA32 over a masks-based call, because it means bytes R, G, B, A in memory on any byte order. Hand-written masks would need an endianness branch.

The surface takes a non-const pointer, so I need a const_cast. SDL only reads the pixels for the icon, so this should be harmless. If the surface cannot be created, I quietly return; a missing icon should never stop the demo. Every other backend needs the function to link. The browser and headless versions do nothing, and Windows uses its class icon from the resource. A test on the SDL build should check that a small RGBA image shows with its colours in the right channels.